When a room's task in the notepad runs to several lines, the notepad does not lay it out cleanly. Long tasks can be written across the brown double rule printed under the task, run over the lines that follow, or be clipped by their text box. Short tasks look fine, which is probably why this went unnoticed. A task of any length, from one line to six, should sit above the double rule. Every line should stay whole inside its box, and no line should overlap another. This matters because long tasks become unreadable and the notepad looks broken exactly when the player needs it.

The notepad in the spy game panel shows the investigation's heading first and then the current room's task. The page image has a double rule printed under the task area. My guess is that the panel places the task text and everything after it at fixed positions sized for a short task. A task that wraps to several lines then grows downward past the printed rule and into the next entries, or its box clips it. I still need to read the panel's layout code to confirm where the positions come from, but the symptom is clear.

The fix belongs in the panel's layout. The task box should be measured by its wrapped height, and the entries after it should be placed below the rule, whatever the task's length. I would rather let the real text height drive the layout than hand-tune offsets for each room. A tuned offset would fix one room and break the next one with a longer translation. The rule sits at a fixed spot on the artwork, so the task has to fit above it. Clearance has to come from where the later lines start, not from moving the rule.

To check this from a test, I need the laid-out geometry, not just pixels. I will give the panel a read-only accessor, `GetNotepadLines`, that returns each line with its text, y, height, box y, box height, and whether it is a heading. The room's task is then the second heading, after the investigation's. The rule's position I take from the screen itself. The test scans rows 198 to 329 across x 18 to 160 for the rule's brown, around RGB 150, 110, 70 within 12 per channel. It counts a row when more than half of those 143 pixels match. That check should find exactly two rows, the double rule. If it finds more, text or something else is painting brown across the page.

For lengths, the demo rooms give one, two, three and four lines: BowlOfBatter, HonorsBoard, Microfiche and SecretDrawer. I don't have a six-line task in a first task slot. The test therefore copies the video room's PUZZLE2_TASK text over its PUZZLE1_TASK in the world's own copy of room.txt before the game starts. That gives six lines without touching shipped data. Lines are 18 pixels with a gap of 1, so rounding (height + 1) / 19 should give the expected line count. That check proves the test really exercises the length it claims to.

For every row, the test asserts three things on every notepad line. No line intersects the band between the top rule row and one past the bottom one. Each line lies within its box, allowing 0.5 pixels for float rounding. No two lines overlap, with the same tolerance so lines that merely touch still pass. It also saves a screenshot per length for a human to look at. It enters each room from its plaque in the gallery and closes the tips and the message. After two frames it checks, then goes back through BackBtnPanel/Back to the gallery.

Edge cases to watch are the one-line task, which must not be pushed needlessly far down, and the six-line one, which must still fit above the rule. A translation could wrap differently from English, which is one more reason to lay out from measured heights. I also need to check whether the notepad redraws when the room changes. The test visits the rooms in sequence, so a stale layout from the previous room would show up as a wrong line count.